Every idle pass asks whether Paste can run, and each time that reads the clipboard. When another program owns the clipboard, reading it means asking that program, over and over, while nothing has changed. The Qt UI services need to tell cheaply whether the clipboard may have changed, without reading it, so the paste check reads it only after a change.

The interface gains a clipboard serial that changes whenever the content may have changed. I have to supply it in the Qt services. Today CQtUiServices keeps no state. SetClipboardText and SetClipboardData write through QGuiApplication::clipboard(), and nothing tracks what happened after that. I'll hold a uint64_t serial that starts at 1 and a QMetaObject::Connection to QClipboard::dataChanged. The connection is made lazily on the first GetClipboardSerial call, since the QGuiApplication may not exist when the services object is built. If there is no clipboard, the call returns the current serial and does not connect. On the first connect I bump the serial, because a caller may have cached something under an earlier value and whatever came before is unknown.

Our own setters also bump it. That way a change shows even if dataChanged fires late or is never connected. The destructor disconnects, because the lambda captures this, and copying is deleted for the same reason. A test should check that the serial changes after a set and stays put across repeated asks with no change.